When SoundRecorderStart cannot write the WAV file's initial header, callers have no clear way to tell that apart from other failures. That failure should be reported as the file error, with no device left open, and the header documentation should say so.

Today the header documents RESULT_RECORDER_FILE_FAILED (4) only for the case where the output file could not be created, and it says no device is opened. A write failure on the first WAV header is a separate way for the output to be unusable. The documentation gives callers no code for it, so they cannot tell it apart from a device problem. The natural fit is to fold it into code 4 rather than add a new constant. Both cases mean the file is unusable before any capture starts, and reusing the existing code keeps the public result set stable.

So the define comment and the SoundRecorderStart doc both need to say "created or written". The implementation elsewhere probably has to check the initial header write, and close or remove the file before any device is opened, so the "no device is opened" promise holds. A test should force the header write to fail and check that the call returns 4 and that no recording device stays open.